Cancelling either input box in the Remote menu still acts. Cancelling the remote-address prompt places a call anyway, and cancelling the port prompt still feeds an answer to the port change. Cancel should do nothing in both. The connection view should follow the connection's own state, and it should start each new call or accepted connection with empty chat boxes instead of showing the previous conversation. The status line names the socket state by looking up a raw number. It should name each state of the transport directly, so that no number can fall outside the table.

Right now `callRemote` takes the `QString` from `services_.dialogs.inputBox` and always hands it to `connection_.call`, and `portCommand` always passes its answer to `connection_.changePort`. Cancel is indistinguishable from an answer, probably an empty or default string. The fix is to have the dialog service return `std::optional<QString>`, with no value on cancel, and to act only when a value is present. Keeping the existing comment about a caller arriving while the box is open still holds, because the connection itself refuses to call out of a remote game. Checking for an empty string instead would treat a deliberately cleared field like a cancel, which is a different thing.

The view side currently takes a `bool idle` in `showConnectionView`, driven by the connection's old `viewChanged(true)`. The connection now moves through its `State` values and announces each one, so the window should react to `Connection::State`. `HangingUp` is only a passage to `Listening` inside `endConnection`, so I ignore it to avoid a flicker of the connected layout. `Listening` means idle, and anything else means a call or connection is starting, which is where I clear the chat. The height, the button text and the enabled action keep following `idle` the same way as before.

`socketStateText(int)` indexes a table of ten `QT_TR_NOOP` strings and bounds-checks the index. The transport's `State` is now an `enum class` with no numeric values given, so indexing by cast would depend on declaration order. A switch over every enumerator keeps each text next to its state and lets the compiler warn if a state is added without a text. The trailing empty `QString` remains only as a fallback. The texts themselves stay the same, including "Peer is closing".

Beyond this file, the dialog service's `inputBox` signature and every caller of it need updating, and so does any fake used in tests. The connection's signal has to be wired to `showConnection` wherever the window connects to it, and the header declarations need to change. Tests should pin down that cancelling the address box leaves the transport without any `connectTo`, and that cancelling the port box leaves `portNumber()` unchanged. They should also check that `HangingUp` leaves the view untouched, and that entering `Calling` clears the chat while `Listening` does not. Finally, each `Transport::State` should map to its text.